When stored text bytes are not real text, nothing catches it: bytes outside the code page or a NUL byte get decoded silently. Messages also print raw control characters and undecodable bytes. I want such bytes recognised, and messages to show any stored bytes or text in readable form.

Right now the code-page header offers IsValid, IsUtf8 and Decode. Decode turns invalid sequences into U+FFFD and drops a lone lead byte at the end. Nothing answers the plain question of whether a stored text is text. The record reader probably wants that through a slot-reading helper, so a stray NUL or a byte outside the code page becomes a problem report instead of a quietly corrupted string. IsText can lean on Decode: reject any NUL, then reject if the decoded result contains U+FFFD, because the code page itself has no character that decodes to it. The trailing cut lead byte still passes, since Decode drops it rather than replacing it.

For messages I add two Printable overloads. The byte version walks lead-byte pairs, keeps each pair that decodes to a single good character and each ASCII byte that is not a control, and shows every other byte, and every control below 0x20 or 0x7F, as \xNN. The string version escapes control characters, NUL included, and keeps the rest as it is. Tests should pin down NUL rejection, the allowed trailing lead byte, a bad pair in the middle, and escaping of a tab and of a byte at 0x80 or above.